The interest and percentage calculator window cannot really be used without a mouse or with a screen reader. Its result and date fields cannot be reached with Tab, so a screen reader never reads them. Fields and lists stand beside short labels or none at all and are announced without a name. Tab moves through the controls in an order unrelated to the layout. Enter on a button or list does nothing. Keyboard and screen-reader users should be able to reach, hear and operate every control and result on both faces, in reading order, much as a mouse user can.

Right now the read-only edits built by MakeEdit get Qt::NoFocus. That covers the result fields and the date fields, so keyboard focus never lands on them. The only way to open a date's editor or copy a percentage result is a mouse click, handled in eventFilter. SetFixedTexts gives a button its caption from the model and a field its first hint, but it never sets an accessible name. The memos in BuildTextPanel get neither. The window sets no tab order, so Qt follows creation order. A QPushButton outside a dialog ignores Enter, and a closed QComboBox ignores it too.

The first fix is the focus policy. I'm switching these edits to Qt::TabFocus and not StrongFocus. A click on a result already means copy, or open the date editor. If a click also moved the focus, it would fight with those actions. With TabFocus, a mouse user sees no change, and the keyboard can still reach the field and a screen reader can read it.

For names, I'll keep the text in the model beside Captions and FirstHints rather than in the widget code. The model will hold a table of spoken names, a table of label-to-field pairs, and one tab order per face. SetFixedTexts looks up the spoken name by objectName, the same way it already finds captions. I'll also call it on both memos. The accessibility support has to be installed before any list is filled, because a screen reader that is already running queries at once. So the constructor installs the shared accessibility support (controls::InstallAccessibility) first.

A new step, LinkForKeyboard, runs after ConnectInputs. It makes each short label the buddy of its field, so assistive technology links the two. It walks each tab-order list and calls setTabOrder on each pair of neighbours. It skips names that findChild cannot resolve, so a missing widget breaks nothing. It then installs this window as event filter on the buttons, combo boxes and line edits that are direct children of interestPanel_ and percentPanel_, plus btnClip_. I use direct children only so the filter does not reach into the date editor's own inner widgets.

Key handling comes first in eventFilter, in a new KeyOnControl. It accepts only keys with no modifier or with the keypad modifier alone, so shortcuts pass through. On the watched control:
- Enter on a button clicks it.
- Enter on a combo box computes, but only when its popup view is closed, because Enter on an open list must still pick an item.
- Enter, Space or F4 on a date field opens its editor in place, like a click.
- Enter or Space on the period text does what its click does.
- Space on one of the four percentage results copies it.
- Enter on any other read-only field computes.
- Editable fields keep Enter for themselves.

Computing goes through a new ComputeFace. On the interest face it clicks compute_. On the percentage face it repeats PercentClick with lastTrigger_. This matches what "berechnen" means on each face, and it saves every caller from checking which panel is visible. The header needs declarations for these functions and a forward declaration of QKeyEvent.

Tests should pin down several things. Every name in both tab orders resolves, and Tab visits them in that sequence. Every label in the label-to-field table becomes the buddy of its field. The accessible names are set. Enter on a button emits clicked. Enter on a closed list computes, and on an open list does not. Space copies a percentage result. F4 opens the date editor. Ctrl+Enter falls through unchanged. A click on a result does not take the focus.